The fill-in-the-gaps exercise ("trous") shows its read-aloud button to every pupil, whatever the group's profile file says. A teacher who turns voice off for the whole group, or for one pupil, still sees the button offered when that pupil signs in and opens an exercise. The button should follow the profile file. It should be hidden when read-aloud is off for the group or for the signed-in pupil. It should stay visible when there is no file, when only another pupil is restricted, or when the entry only changes the reading speed.

Right now trous::executer builds the dialog with the btn_écouter button shown no matter what. The group's profile file, found through fichier_profils(etat, num_groupe), can say "groupe voix=non" or "NN voix=non" for a single pupil, and the exercise probably never reads it at opening. Another setting such as "debit=lent" should leave the button alone. I want the opening path to ask the same profile lookup that a sign-in uses, keyed on etat.num_groupe and etat.num_eleve. I don't want to bolt a separate parse into trous, because that would drift from the rest of the profile handling. Where exactly that lookup lives still needs a look.

The cases to pin down are these. With no file, the button shows. With voice off for the group, it is hidden. With voice off for pupil 03, it is hidden. With voice off for pupil 04 while 03 is signed in, it shows. With a slower speed for 03, it still shows. The test writes a sample exercise and, when a case has one, a profile file with CRLF line ends. It sets num_eleve to 3, catches the modal through quand_modal, reads isVisibleTo on btn_écouter, and rejects the dialog. Keeping the result as an optional makes the test fail if the button or the dialog never appears, instead of quietly passing.